When a run is stopped by a signal, a SafeWrite's temporary file can be left behind beside the target. A target whose name is already as long as the folder allows can also fail, because the temporary name is longer. Both should be fixed: cleanup on a signal stop, and any name the folder accepts should work.

Today SafeWrite creates a temporary file beside the target. Only its destructor removes the file when nothing is committed, so a program that ends from a signal handler without unwinding leaves the file behind. The filter host now installs stop signals for a run, so this matters. I want a noexcept removeTemporaryFilesNow that only unlinks, so it can be called from a handler. Each open SafeWrite keeps a slot_ where the handler can find its path, and a private forget() clears that slot on commit or destruction. A plain container guarded by a lock would not do, because a handler must not allocate or take locks.

The temporary name has to stay hidden and still fit when the target name is already as long as the folder allows. So it cannot simply be the target name with a suffix added. The test pins both cases at once. It uses a 255-character target and checks that the temporary exists, that removeTemporaryFilesNow deletes it, that destroying the SafeWrite afterwards does not fail, and that a later writeFileSafely leaves exactly one entry in the folder.